The RW58 hourly statements for the normal and the modified firmware each format their hour rows and their hour summary by hand, and the two copies have already drifted apart. The pressure blanking setting is passed around separately from the other blanked columns, and the handling of hours without a record differs in small ways. The hour row and hour summary texts for both firmwares should follow one shared set of rules, so that a later fix lands in both at once. Each statement's printed output must stay as it is today.

Today RW58Normal::FormatHourRow writes Q1Lab and Q2Lab through Guarded. When the hour has no record it sets P1Lab and P2Lab to ZeroText and returns, leaving the temperatures as the base class wrote them. Otherwise it calls rw58::TemperatureTexts with ColumnsOf and passes BlankP1P2Columns to FormatPressureTexts on its own. FormatHourSummary does the same kind of work inline for the Q, T1, T2 and pressure totals and appends ",час" to the time caption. RW58Modif has its own copy of both functions, working on volumes and t3, and it differs in detail: a row without a record still shows "----" for blanked pressures, and the summary chooses dashes from HasT1/HasT2/HasT3.

I will move both bodies into shared rw58 helpers that take the meter and a Columns value and branch on columns.modified. For that, the normal ColumnsOf must also fill dashP from BlankP1P2Columns, so the pressure setting travels with the others. The normal statement keeps its no-record behaviour by passing an empty Columns when NoRecord is set: dashP is then false, the pressures come out as ZeroText, and Q2 goes through Guarded with false. This is better than adding a per-firmware flag, because the column set already describes what the row should show.

Some things need checking. With a missing record, TemperatureTexts now runs on the normal statement with the validity flags false, where before it was skipped. I need to confirm this gives the same text the base class wrote. The summary now writes ItT1Lab from DayRow.T1 with one decimal whenever T1 is not blanked, so that has to match what QX61Normal::FormatHourSummary writes. The modified statement's ColumnsOf must derive dashT1/T2/T3 as the inverse of HasT1/T2/T3, and this still needs a look. Tests should cover normal and modified rows with and without a record, with and without blanked pressures, and one-pipe summaries.